In storeOutputRows, the local holding the row normalisation settings is named `spec`. That generic name reads poorly beside the many other uses of "spec" and hides what the value configures. Rename it to say plainly that it carries the row-normalisation parameters, with no change in behaviour.

storeOutputRows takes the result of normSpec(b), an fg::RowNormSpec, and stores it in a local called `spec`. The lambda passed to forRows captures it by reference and uses it once. For each row, after rounding every element to b.t, it calls fg::normaliseRow(row, b.h, spec), and only when s.post is set. Nothing else uses the name. In a file where "spec" could mean several things, the bare name makes the reader look up its type to learn its purpose.

I'll rename it to `row_norm`, which matches both the type and the function that consumes it. This beats a comment or a longer type-echoing name. The rename touches only the declaration and the single use inside the lambda. The capture-by-reference, the rounding, the s.post branch and the storeValue loop all stay exactly as they are. Since this is a pure rename, no new test is needed. Existing output-row tests with post normalisation should still pass unchanged.